When a player sets a high score, the other slots are read back from the file and written out again. If the file is damaged or foreign, one of those slots may be too long or impossible to encode. The whole save then fails and the player's record is lost. A bad slot should never block the player's own record.

Right now the record path re-reads the file and passes every slot to encodeHighScoreLine. That function refuses the whole line if any name contains a quote, cannot be written in code page 932, or makes the line exceed kMaxHighScoreBytes. The game never writes such a slot itself, so one can only come from a damaged or foreign file. I plan to give each slot a fixed share instead: kMaxSlotBytes is (kMaxHighScoreBytes - 4) / 3, which leaves room for three slots, two commas and CR LF.

withWritableSlots then encodes each slot other than `keep` on its own. A slot that fails or exceeds its share is replaced by the reset value, 0 and a one-space name. Checking the whole line instead would not say which slot to drop. With a fixed share per slot, any mix of surviving slots fits the line.

The kept slot is not checked here. A static_assert should move to the per-slot bound, so that a slot with the longest name still fits its share. Tests should cover:
- a quote or an overlong name in slot 2, which resets slot 2 while the slot 1 record saves;
- valid slots, which stay untouched;
- the `keep` slot, which is never reset.